The European rebuild header also carries generic path helpers (folder and last component of a path) and a human-readable byte-size formatter that frlayout's messages use. Another part of the patchers keeps its own separate folder-of-path routine. These general helpers should live somewhere shared and stop being tied to the image rebuild, so every tool uses one version.

Today the rebuild header declares `folderOf`, `baseName` and `sizeText` next to `rebuildEuropeanImage`, and its source defines them. `folderOf` returns "." for a bare name and "/" for a file at the root. `sizeText` divides by 1024 up to TiB and prints two decimals, or a plain count of bytes. None of this concerns rebuilding an image. Meanwhile the run code has a second, C-string `folderOf` that splits on `platform::kPathSeparator` and keeps "D:\" roots, so two helpers with the same name behave differently.

I will take the three helpers out of this header and its source and give them shared homes. The rebuild source will include `paths.h` and `format_text.h` in place of `layout_facts.h`. The run code will include `paths.h` and drop its local `folderOf`. Whether the shared version handles "D:\" and the platform separator the way the local one did still needs a check. frlayout's callers probably need new includes. Tests should pin down the bare-name, root, and drive-root cases, plus `sizeText` around 1024 and at TiB.